The same small file-descriptor holder class, which closes the descriptor on every way out and reports a failed close, is written out separately in more than one source file. The copies have already drifted slightly apart. Keep one shared definition, so a fix in one place reaches every user.

This file defines its own Fd class. It wraps an int descriptor, cannot be copied, closes the descriptor in its destructor when it is not negative, and has a Close() that returns whether close succeeded, so a failed write-back shows up. At least one other file carries a near-identical copy; the only difference is whether the saved descriptor in Close() is const. Copies like these diverge over time, and any behaviour fix would have to be made twice. The cleanest fix is to drop the local class and include the shared runtime/file_descriptor.h header, keeping the name Fd so that callers here, such as the code around kMaxKeptBytes and Noted, do not change.

I still need to check that the shared header gives the same interface: the explicit constructor, Open(), operator*, and a Close() that marks the descriptor as -1 before closing, so the destructor never closes it twice. It also has to sit at namespace scope without clashing with anything left in this file's anonymous namespace. Because this is a pure move, the existing write-back tests should be enough. They should keep confirming that a failed close is reported and that a descriptor gets closed on early returns.